The grid gives no way to change how a cell looks at paint time. A data cell always uses its column's colour, font, alignment and display text. A title always uses its own colour, font and sort marker. Applications want to colour rows by their values, bold certain cells and draw extra content over a finished cell. They also want to adjust a title's background, sort marker and font. Please provide the usual paint events for this: OnGetCellParams on both the grid and the column, OnDrawDataCell, OnDrawColumnCell and OnGetBtnParams. The default look must stay the same when no handler is set.

Today DrawDataCell works from a few locals. The background comes from column->Color() and the font colour is a fixed clWindowText. Style().HighlightDataCell may override both and add gdSelected to the local state. If default drawing is on, the cell is then painted with column->Font(), column->Alignment() and ColumnDisplayText(), or with a check box whose state is read straight from the field. DrawTitleCell likewise reads title->Color(), title->SortMarker() and title->Font() directly. Nothing in either path lets outside code take part, so the only way to change a cell is to subclass and override the painting.

I want one record of everything that decides a data cell's look, filled once per cell and then handed to the handlers. A member cellParams_ of type TColCellParamsEh holds state, font, font colour, alignment, background, text, image index, check box state, col and row. GetDataCellParams fills it from the column, calls the grid's OnGetCellParams (font and background by reference), then the column's own OnGetCellParams with the whole struct. Only after that does the highlight apply, so a selection still shows over a custom background.

Patching the existing locals one by one would be tempting, but the column event needs to change text, alignment and check box state too. Every later step should read from the same place. So I split the default drawing into DrawDataCellContent, which works from cellParams_ and reads only the kind, end ellipsis and word wrap from the column. The check box painting moves into DrawCheckboxCell, which takes a TCheckBoxState. TColumnEh::CheckboxState() keeps the old rule: null or no field is grayed, true is checked, otherwise unchecked. After drawing, DataCellDrawn raises OnDrawDataCell and OnDrawColumnCell. It runs even when defaultDrawing_ is off, because owner-drawn grids are the main users. OnDrawDataCell fires only when the columns are not persistent, as the header comment says. The handlers draw through a new Canvas() accessor that returns activePainter_; I still need to check that this is set for the whole of Paint.

Some edge cases need care. The events run inside PaintingCellOf, so the data set is on the cell's record when handlers read fields. An inactive link, and rows past RecordCount, still get a plain fill in column->Color() and raise no events. The grid-level event gets the state by value, so it cannot change the state. The focus rectangle still checks the original state for gdFocused, so adding gdSelected to cellParams_.State does not affect it.

For titles, OnGetBtnParams fires only for bound columns, meaning Field() is not null. The documented contract is two calls. The first runs before the glyph and number layout and supplies the background and sort marker; its font is thrown away. The second runs after the layout and supplies only the caption font; the background and marker it returns are ignored. The sort glyph's presence and its up or down image then come from the returned marker rather than title->SortMarker(). Column-selection highlighting still overrides the background afterwards.

Tests should check several things. A background set by the grid event shows in the cell, and the column event runs after the grid event and wins. OnDrawDataCell is silent with persistent columns while OnDrawColumnCell still fires with the inner rect. A check box follows a CheckboxState changed by a handler. A marker changed in OnGetBtnParams draws the matching glyph. The caption font comes from the second call. The GlyphAt helper moves into the shared test support so these new tests can use it. With no handlers set, the existing painting tests must still pass.